The disc maker lives in the side panel and encodes, multiplexes and authors each disc into a folder the user chooses. It then reports the real sizes against the budget's. The Qt front end does not yet let the user choose that folder, so it gets none. Its report arrives as a cramped message box, which blocks the main window and is hard to read or copy. The user needs a real folder picker. The report should open in its own resizable window with fixed-width text that can be selected and copied, and the main window should stay usable while that window is open.

The platform base class gives two defaults. FolderDialog returns nothing, as for a front end with no dialogs. ShowReport joins the lines with newlines and passes them to ShowMessage. TQtPlatform overrides OpenDialog and SaveDialog with QFileDialog, but it overrides neither of these two. As a result, in Qt the disc maker gets no folder, and the report comes as a plain message box. I override both.

FolderDialog builds a QFileDialog on FWindow from options.Title and options.FileName, which here is the folder to start in. It sets Directory mode and the ShowDirsOnly option. On cancel it returns nullopt; otherwise it returns the existing Chosen helper. I leave out WithDefaultExt because a folder has no extension.

ShowReport creates a heap QDialog parented to FWindow with WA_DeleteOnClose, so it cleans itself up. The dialog holds a read-only QPlainTextEdit with no line wrap and the system fixed font, so the columns line up. A Close button box is wired to close the dialog, and the initial size is 640×360. I call show() rather than exec(), because the window should not wait on the report and the side panel keeps updating.

Each line goes in through appendPlainText, so the text reads as the lines joined by single newlines with no trailing newline. I name the dialog "ReportDialog" so a test can find it as a child of the window. That test calls the base Qt ShowReport through the test platform. It should check that the dialog is visible without blocking and that its text matches exactly, then close it. The test platform also needs a FolderDialog override that records the title and returns nothing, like its other dialogs.